Two problems in the form framework need fixing. First, an exception thrown by an event handler, such as a button click, a label click or the active-form-change notification, escapes into Qt's signal and event delivery. Qt does not allow that, so an ordinary error in a handler can abort the program instead of being reported. Such errors should reach the application's usual error display. If no application object exists any more, they should at least be printed. Second, the screen's active form and the application's main form can give wrong results while a form is being destroyed, because its window part still receives events. Both should report no form in that case.

Today TScreen keeps activeForm_, and TApplication keeps mainForm_, as QPointer<TForm>. Comparisons such as `activeForm_ == form` in SetActiveForm and RemoveForm, or `watched == mainForm_` in the event filter, go through the TForm-typed pointer. This breaks during destruction. Once TForm's destructor has run, the object is only a QWidget, yet it still sends focus and close events that reach our filters. A pointer typed as TForm then refers to a type the object no longer has. I will hold both as QPointer<QObject> and compare raw QObject pointers, casting any TForm I compare against up to QObject. ActiveForm() and MainForm() will use qobject_cast, which gives null once the object is no longer a TForm. Run() must then show the form returned by MainForm() rather than dereferencing the member directly.

For exceptions, the lambdas connected to signals call form handlers directly. OnActiveFormChange is also raised from inside eventFilter. An exception from any of these unwinds through Qt. I will add a noexcept CallHandler that catches everything and passes it to ShowHandlerException. That function calls TApplication::HandleException when an application object exists. Otherwise it prints what() or "Unknown error" to stderr. HandlerSlot wraps a lambda for connect. I am choosing this over relying on TQtApplication::notify, because notify does not cover direct signal-slot calls.

The existing connects in the forms and dialogs need wrapping, along with handler calls made from event filters. SetActiveForm's notification needs wrapping too. A test should check several things: a slot that throws is reported and not propagated; ActiveForm() returns null while a form's QWidget part is still sending events; and closing the main form still quits the loop.